The importer reads the workbook's measurement sheet with a general-purpose XML stream reader wrapped inside the certification code. I want that sheet read by a dedicated reader in its own unit, with limits it chooses on purpose: it accepts only UTF-8 and refuses nesting deeper than 64 elements. For every sheet the old reader accepted, apart from those deliberate refusals, it must return exactly the same rows, weights and Z factor. Workbook import must not change in what it reports. The fuzzing harness must keep the old reader as the reference and fail whenever the two disagree.

Today `parseWorkbookData` builds a `SheetReader` in the anonymous namespace and runs it over the sheet bytes through `PartXml`. It tracks the column with `columnOf`, and a cell without an `r` attribute takes the column after the one before it. A value counts only when the cell has no type or type `n`, sits in column C, G or K, is no longer than 64 characters, parses as a double and is finite. When a row closes, a Cp of magnitude 1e9 or more is dropped. Otherwise the Cp is rounded with `lround` into the key of `parsed->weights`, the weight is appended, and a K value, if present, overwrites `zFactor`, so the last one wins.

These rules are what the importer promises, and the new reader has to keep every one of them. I am moving the parsing into a separate sheet scanner that exposes one entry point, `scanMeasurementSheet(bytes, &parsed)`. Inside this file the change is small. The whole `SheetReader` class, `columnOf`, the column constants and `SheetRow` go, along with `<optional>`, which only `SheetRow` and `takeValue` used. `<cmath>` stays because `sampleStdDev` probably still needs it. The call site swaps `SheetReader().read` for the scanner and keeps the same contract: a false return still leads to `notReadable(path)`, and an empty `weights` still produces the "No measurement rows found" failure.

I could have kept the stream-reader version and only moved it to its own file, which is the obvious path this code suggests. The point, though, is a reader whose limits are chosen rather than inherited. It refuses an encoding other than UTF-8 and depth beyond 64 outright. It also deliberately does not check some things that can never change a row and would cost too much to verify: name characters outside XML's name classes, an attribute other than `r` and `t` given twice, and two prefixes bound to one namespace on one attribute name. Those differences have to be written down so the comparison can allow for them.

That comparison is why the old reader does not just disappear. It moves into test code as a reference reader, and the fuzz check reads every non-zip input's first NUL-separated chunk with both readers. When the reference reads the sheet, the scanner must also read it, unless the encoding isn't UTF-8, the input starts with a UTF-16 or UTF-32 byte order mark, or the reference saw depth over 64. When both read it, the weights and the Z factor must match exactly. The kept regression inputs replay through the same check, so every past fuzz finding becomes an agreement test too.

The edge cases that worry me are the lexical ones a stream reader handled for free. Single-quoted attributes and spaces around `=` must still parse. Self-closing cells and comments between cells must not shift the column count or break the implicit-column rule. An end tag that does not match the open element, for example `</sheetdata>` closing `sheetData`, must still be refused, and so must a sheet cut off mid-row. A text value longer than 64 characters must stay "no number" rather than be truncated into one, and the last row must still be flushed at end of input.

So I am adding import-level rows for single quotes with spaces around `=`, for a self-closing cell plus a comment between cells, and for a mismatched end tag that must be refused, next to the existing truncated-sheet case. The first two expect a normal import, and the third expects the generic refusal. The fuzz header also needs to include the scanner and the reference reader.